When a sound file can't be loaded, the game always reports it as missing. That misleads anyone whose file is actually present but empty or broken in its packing. The report should tell "missing" apart from "there but gives nothing." A sound file that declares a sample rate of 0 also plays without any warning, far slower than any recording. It should be reported once too.

Today `LoadWaveFile` treats any null from `LoadGameFile` as a missing file and reports "missing sound file". That null also covers a file that exists but yields nothing, such as an empty one or one whose packing is broken. The user is told to look for a file that is right there. To tell the two apart I probe with `FindGameFile` on a fresh `FileObject` using the same name and type, close it, and choose the message from the result. This matches how the story loader decides between unreadable and not found, so I'm not adding a second way of checking that a file exists. The probe runs only on the failure path, so normal loads pay nothing for it.

The second gap is a layout that passes the validity check but reports `rate == 0`. The format allows it, and it plays at the lowest rate. That deserves its own damaged-file report, separate from the rejection message for a file that fails the check. Tests should cover three cases: an empty file present under the name, a truly absent name, and a valid mono PCM file with rate 0. Each should produce its own message.